Text extraction glues two words together when the content separated them with a blank, but their glyphs touch or overlap. This happens when the next word is kerned back onto the first, or when wide word spacing means the blank is never drawn. It also happens when the blank is shown in another block. "Proposed Action" comes out as "ProposedAction". Words the content parted by a blank should stay apart.

Today the funnel's join step in AddText appends a piece straight onto its target block's text on the first pass, or whenever wordGap is false and KeepWordsApart is off. It decides that only from geometry. The renderer sometimes leaves a blank out entirely: it cuts pieces at blanks, and with Tw above 1 it drops a blank and advances instead. Then the next word can land on or before the previous word's right edge, and it is glued on without a space. Word spacing can't rescue this from the positions alone, so the funnel needs to be told. I'll give it a BlankBefore state. It is set when a piece made only of blanks is accepted, or when the renderer calls a new SetBlankBefore where it leaves a blank out. At a join, if the block's last char and the piece's first char are both non-blank, I force wordGap.

The state must cover only the next piece, so AddText resets it at its end, and Clear resets it too. The join condition also needs checking: as written, firstPass appends even when wordGap is true, so it must now respect the forced gap. Tests should pin down three things. A plain overlap still glues ("HelloWorld"). A blank piece in another block, or a SetBlankBefore call, separates the words. The piece after that joins as before ("ab cdef"). Renderer cases cover Tw with a kerned-back TJ, a blank at another size, and plain kerning.